The unsaved-changes alert cannot be answered from the keyboard with "Don't Save". Cancel and Save work, but refusing to save means reaching for the mouse or tabbing to the button. "Don't Save" should have a mnemonic so Alt+D picks it from anywhere in the alert. It should also sit apart from the other two buttons, as desktop convention expects. The alert should stay window-modal and keep Save as the default.

Today the alert's buttons come out as Cancel, "Don't Save", Save. "Don't Save" has no accelerator, so Alt+D does nothing and a keyboard user has to tab to the button. The fix is to give the button the text "&Don't Save" so Qt sets Alt+D as its mnemonic. I also want the button placed as a destructive option, which should move it first in the button order, ahead of Cancel and Save. I'll probably add it with an explicit role rather than relying on QMessageBox's standard Discard button. That button's label and shortcut depend on the platform and translation, and I want this exact wording and mnemonic. Save must stay the default button, and the answer still maps to dontSave.

The existing test compares button texts and clicks by text, so both need the ampersand form, and the expected order becomes "&Don't Save", Cancel, Save. I'll add a second round in which the alert is asked again, the box is waited on until it is the active window, and Alt+D is pressed through the shared key-press helper. The test should then wait until the callback has given dontSave. This covers the case where focus starts on the default Save button rather than on "Don't Save". The other answers, Cancel and Save, keep their existing checks after that.